When a file is checked, the report prints names and other texts exactly as stored. A player's name holding control characters, tabs or look-alike letters gets mangled on the terminal, and a name thousands of characters long is printed in full. The game master cannot tell what the name really holds. The player can now also be named on the command line, so "as the sheet has it" is sometimes wrong, and a sheet name that differs from the named player should be reported. A badly broken file can also produce an endless list of differences. The report should stay readable and say what each name really holds.

Today the Checker takes the player name either from the rules or, when that is empty, as the raw text of the PCPlayer field. run() only asks playerNameProblem about that one name. So when the table gives a player with --player, the name on the sheet is never compared with it. The message about dice made for another player says "as the sheet has it" even when the name came from the rules. The summary and that message both use quoted(player_), which puts the name between quotes but prints every character as it is. report() likewise writes rules and differences out unchanged, however many there are.

I read the sheet's name through readPlayerName in both places. It probably bounds how much of the name a check reads, since the name tests expect folding to stop at longestPlayerName. The check becomes playerNameDifference between the sheet's name and rules_.player. It can then report either an odd name or a mismatch with the player the table named, and it needs a look to confirm it still covers the case with no --player. I drop "as the sheet has it" from the dice message. Names in messages go through printableName, which the name tests pin down: a cut marker past 1000 characters, code points for control characters, and script labels for look-alikes.

Names are not the only stored text that reaches the report; a difference can quote other fields too. So report() also runs the rules line and each difference through a line-level filter. Every non-printable QChar becomes [U+XXXX] with at least four uppercase hex digits. Surrogates pass through untouched so characters beyond the first plane stay whole rather than being split into two halves. Filtering whole lines is simpler than escaping each place a field gets quoted, and it catches a newline or tab that would otherwise break the "- " list apart. The differences list is cut at mostDifferencesShown with a closing line that counts the rest: "one thing more" for a single extra and "%1 things more" for several.

Tests should feed a difference holding a NUL or tab and expect the bracketed code point. They should exceed the cap by one and by many to check both wordings, and check that nothing is added at exactly the cap. They should name a player with --player that differs from the sheet and see the mismatch reported. They should also confirm a supplementary-plane character prints intact.